Every edit and copy writes its replacement through one fixed temporary beside the target: the target's name plus ".~tmp". Two processes writing the same file at once share that one temporary, and a user's own file that happens to carry such a name is taken as leftover and removed or overwritten. The temporary should belong to the process that writes it. A later writer should remove a leftover only when the process that left it is gone. Files the user keeps beside the written ones should stay as they are. The file-edit tests still assume the old fixed name and need to follow.

Today the replacement writer puts each file's new contents into a temporary called the target's path plus ".~tmp". The file-edit tests build that name directly. The planted-link test creates symbolic links at path + ".~tmp" and copy + ".~tmp". The killed-writer test expects the folder to hold exactly "big.txt" and "big.txt.~tmp", or "big.txt" and "copy.txt.~tmp", after the kill. With the temporary's name fixed, any two writers of one file collide. A user file named like the temporary cannot be told apart from something this code left behind, so cleanup may delete a file that belongs to someone else.

The replacement code is changing so that the temporary carries the writer's process number. ReplacementTemporaryName(path, pid) builds the name. ReplacementTemporaryWriter(target, name) returns the process number a name was made by, or 0 when the name is not a temporary for that target. A later writer removes a leftover only when that process is gone. Gone means kill with signal 0 fails with ESRCH; a process of another user, which answers EPERM, counts as alive. I prefer this to keeping the fixed suffix with a lock or an exclusive create. Those would still claim the user's ".~tmp" files and would still need a way to tell a dead writer's leftover from a live writer's file.

In this test file the planted-link test should compute pathTemporary and copyTemporary with ReplacementTemporaryName and getpid(). The edit and the copy run in this same process, so those are the names they will reach for. The expected folder listing is then "e.txt" plus the file names of the two temporaries. I take those with fs::path(...).filename(), then sort them, because NamesIn returns sorted names and I cannot assume the new names sort where the old ones did. The rest stays: no link is followed, nothing outside changes, and the planted links are removed before the names-free round.

The killed-writer test cannot know the leftover's name in advance. The kill happens in another process, so the number in the name is not ours. I replace the fixed "killed" list with the name being written and the names expected before. After the kill, the folder must hold exactly one more name than before. ReplacementTemporaryWriter must recognise the extra name as a temporary for the written file, with a writer that is neither 0 nor getpid(). The test then checks that the remaining names equal "before", and that the next run clears the leftover, leaving only the "after" names.

One edge case: I take killed[0] as the leftover, which assumes the temporary's name sorts ahead of "big.txt" in the sorted listing. I still need to check that the form ReplacementTemporaryName produces really sorts first. If it does not, the test should search the listing for the one name the writer function recognises rather than rely on position. The check that the writer is not this process matters too: it confirms the leftover came from the killed child, so the next run can remove it only because that process is gone.

Beyond this file, the Bruker export tests need the same treatment: planted links at the per-process names, leftovers recognised through ReplacementTemporaryWriter instead of a ".~tmp" suffix check, and a test that a user's "ser.~tmp" and similar files survive an export. The replacement-file tests themselves should cover a live holder versus a dead writer, so that only a dead writer's temporary is reclaimed.